The test files for the window system, the program launcher, forms, text helpers and the browser engine have drifted out of shape. Case tables are hand-aligned in ways the project's formatter does not keep, so running the formatter churns them. Related checks are spread over long runs of separate EXPECT lines. I want these tests formatted consistently and the related checks grouped, so that one failure shows every related value at once and the tests are quicker to read. The behaviour each test pins down must stay exactly the same.

Right now the window system test walks focus through several handles with four separate EXPECT_EQ lines: setFocus on item, on inner, and on an invalid handle, then a check of focusedWindow. After destroyWindow(driver) it asserts isWindow on item and on inner, focusedWindow, and a second destroyWindow call, each on its own line. The findWindow checks after bringWindowToTop(older) are five separate lines as well. In the launcher test, first and second are checked with two EXPECT_GT lines. All of these are groups of values that belong together. When one of them breaks, the others usually break too, and the output is split across several failure messages.

I'll fold each group into one comparison. Each comparison puts the actual calls in a std::vector or std::tuple and compares it against a literal of the expected values. Before I do that I need to be sure of the order of side effects. setFocus returns the previous focus, so the calls have to run in the written order. Inside braced-init lists, elements are evaluated left to right, including when the list goes to std::vector{...} or to a std::tuple built by CTAD. That makes the grouped form behave the same as the separate statements. In the destroy group, the second destroyWindow(driver) is the last element, so it still runs after the isWindow and focusedWindow queries.

Type deduction also needs care. A std::vector deduced from a braced list needs every element to have the same type. The expected lists mix kDesktopWindow with handles like item, inner, older and parent, so those probably already share the WindowHandle type. The actual lists hold setFocus, findWindow and focusedWindow results, which I assume return that same type. For the mixed booleans and handles I use std::tuple instead. For the launcher I use a single EXPECT_TRUE on first > 0 && second > first, and stream both values into the message so a failure still shows the numbers. I also drop the stray space in "std::vector {".

The case tables get reflowed so the formatter leaves them alone. That covers the setParent tuple table, the showWindow command table and the launcher's list of paths. The order and contents of every entry stay as they are, including the repeated {driver, kDesktopWindow, driver} case at the end and the out-of-range command values 42 and -1. The blank line before the showWindow table goes away. Later checks such as createWindow under a destroyed parent, handle non-reuse and the unregisterProgram check stay untouched.

The same cleanup belongs in the sibling tests. In the form test, a small helper lambda checks that a released window is gone from the window system and that Form::fromHandle finds no form for it. The unload state checks become one tuple. In the text tests the string tables get reflowed. The adjacent-literal splits like "\xFF" "A" can become a single escaped literal with the same bytes, and the trim and leftCodePoints checks can each become a single joined string. The browser engine tables get reflowed too.

There is a trade-off. A grouped comparison no longer points at the one line that failed, but gtest prints the whole expected and actual container, and I find that more informative. I'll confirm that running the formatter over the files leaves them unchanged, and that the suite still passes with the same number of test cases.